Playback is tied to one program-wide player. Every document reaches it through the same global, and the transport pushes enable and disable changes for the Stop control and the External player menu item straight to the view hooks. This does not work once two songs are open. It is unclear which song is playing. One document's Stop or edit can disturb the other's playback. Views cannot ask a document whether its own transport controls should be enabled. The player should be reachable from each document, and transport state should be something a view can query per document. The transport tests should then check that queried state instead of the hook calls.

Right now the transport fixture binds `Player& player = programPlayer()`, which is one global instance. When playback starts or stops, the tests expect the hooks to have received explicit calls. `hooks.controlEnabled(controlStop)` and `hooks.menuEnabled(cmdExternalPlayer)` are read back from the recorded traffic. The no-engine case expects exactly "control 3101 off" and "menu 361 on". So the player knows about specific controls and menu ids and drives the view itself. That is the root problem. The player has no idea which document it is playing for, so it cannot answer "is Stop enabled for this song", and a second document would see the same pushes.

I want the document to own the way it reaches a player, through `doc.player()`. Documents can share a player object that outlives them, and the two-document tests set that up. Enabled state becomes a query: `transportEnabled(doc, control)` and `commandEnabled(doc, cmd)`. When state changes, the hooks get the coarse "changed enabled" notification they already use for editing. Views then pull state per document. I considered keeping the targeted control and menu calls but tagging them with a document. I'm not doing that, because views already re-query on "changed enabled", and a second channel of pushes would drift from the query answers.

For this test file that means including the header that declares the new player-per-document pieces. The fixture takes the player from the document. Every hook inspection becomes a query against `doc`. Starting with no engine now produces only `"changed enabled"` rather than the pair of control and menu calls, and that pins down that the player no longer talks to controls directly. The other cases keep their meaning. A thread that cannot start, or a failing external player, must both leave Stop disabled, and a failing external player must also leave External player enabled. Stopping while idle must still produce nothing.

Elsewhere the control-line and edit-bracket tests need the same treatment. `controlLineStop` takes the document. Title and play-position text become queries. The lock's effect on Save, Save As and External player also needs a look, since those no longer follow the lock. A two-document test should show that one shared player plays only one song. The other document then sees Play enabled and Stop disabled. Its edits and its Stop leave the playing song alone and set no resume.